The helpers that take a range as corners instead of reference text do not behave like the text versions. If the corners are given in reverse order (bottom-right first), nothing is written, while the same reference text, such as "D3:B2", writes the area. There is also no corner-based way to set a border colour, so generators have to fall back to building text. The corner-based writes (cell contents and format, row height, edge lines, outline, line colour) should leave the sheet exactly as the writes on the matching reference text would, in every case.

Today the overload writeRange(const CellRange&, const RangeFormat&) takes the active sheet and returns at once unless range.isInGrid() holds. It then merges when format.merge is 1 and writes everything in one writeCells pass. The text overload parses format.range and hands the result to it. The existing test, parsedRangesActAsTheirTexts, shows the intent and also pins the mismatch. It checks that CellRange{3, 2, 2, 2}, corners with the later row first, changes nothing, next to ranges that really are outside the grid. A reference text with its corners the other way round still names an area, so the two forms disagree exactly where a generator that computes corners by arithmetic is most likely to produce them reversed. The corner set also has no setBorderColor.

I want one place that turns corners into a target. It takes the active sheet, orders the corners with min and max on rows and columns, and reports failure when there is no sheet or the ordered range is not in the grid. Making writeRange, setBorderLineStyle, setBorderAround and setBorderColor templates over the range type, all going through that target, means the string and corner overloads share one body and cannot drift apart again. For strings, the target presumably still parses the text first. I still need to check how the string side reaches it, and that setRowHeight goes the same way. Formatting the corners back into text and parsing it again would be the obvious shortcut. I reject it because these overloads exist for generators that write many thousands of ranges, and the round trip is the cost they avoid. The header comment moves down beside addRowPageBreak. It gains the setBorderColor declaration and states the contract: corners in either order, the same result the reference text gives, format.range not read.

The edge cases that matter are where the text does not parse. Row 0 ("A0:A1") and column 16385 ("XFE") must still change nothing through corners. Ordering must not rescue them, so the grid check has to come after ordering, not before. A single cell with equal corners has to act like "E4". Line styles that map to nothing should stay a no-op before the target is even looked up. An unknown edge number should write nothing.

The test becomes data-driven, with each row pairing corners with a reference: an area, the same area reversed, one cell, row 0, and beyond XFD. Each row applies the whole set of writes through both forms: row height, outline, all four edge lines, line colour, and a full format with merge. Then it compares a snapshot of every described property over A1:F6, the six row heights, and the used range. I widen the snapshot to six by six so that writes spilling one cell outside the area are caught. The used range catches writes that land far away. Between the two runs I release the session and open a fresh one, so the corner run probably starts from an empty sheet instead of inheriting the first run's cells.

Since CellWriter's header is now included alongside, I also want a check that a cell it writes through write(row, column, value) matches the same cell written by writeRange over formatted neighbours. That covers text, font, size, bold, both alignments, flags and the four borders. The rows include the full format, a value alone, a format with lines set to none, and one whose empty font name, oversize size and alignment code of 7 get refused. Refused values must keep what was already there, and shared lines must agree with the neighbours.

RangeFormat needs Q_DECLARE_METATYPE to travel through the test data, and the test needs type_traits for the branch between the two call forms inside the shared lambda.